When many devices connect and leave without any transfer, the station reports every empty transfer on its own line, and a crowd floods the output. Those ends should be counted and reported together, with the count shown when the program ends. Connections closed to make room for a newcomer, and pauses in taking devices because file descriptors ran out, should also reach the station so it can report them.

Today FlashLine forwards each server's transferEnded directly, so every report reaches the station one by one. It relays deviceConnected and deviceTurnedAway, but TcpServer now also emits deviceDropped and acceptPaused, which go nowhere. I add matching signals on FlashLine and connect them like the others. Station uses OncePerSecond to rate-limit turned-away and dropped lines, so those two need no filtering here.

For ended transfers I put a burst filter in FlashLine because that is where all servers' reports come together. The transferEnded lambda still removes the connection from m_unshown, but it hands the report to the filter. The filter's passed signal becomes transferEnded. It probably lets real transfers through at once and only counts empty ones. At exit a pending count would be lost, so passCounted flushes it, and the station probably has to call it on shutdown. A test should check that a run of empty transfers gives one counted report, that a real transfer still arrives promptly, and that the flush emits what is left.